The scatter plot drawing, its benchmark and its tests all depend on ChCoord. That is a QObject bound to a display's mouse handling, with signals and slots. So offscreen rendering and tests must carry the mouse-interaction machinery along with them. Drawing a plot should need only the plain value-to-pixel mapping.

Right now ChCoord mixes two jobs. It holds the pixel rect, the plot rect, the value ranges and the margins. It is also a QObject that listens to a MouseC to pan and zoom, and it emits updated, nowPos and newVLines. drawScatterPlot and drawScatterPlotReference take a ChCoord&. That means the test's Rendered struct, the renderPlot path and the benchmark all build a full QObject just to map values to pixels. I am moving the geometry into a plain struct, ChartMapping. ChCoord keeps only the mouse-driven part and inherits from both QObject and ChartMapping, so display code that reads vx0 or calls setPixelRect keeps working. I prefer this to forward-declaring or wrapping ChCoord because the drawing code never touches the mouse, signals or slots.

For this test file, the only changes are the include and the two places the type is named: the coord member of Rendered, and the reference in degenerateData. The checks themselves stay the same. They assert that vx0/vx1 and vy0/vy1 come out finite and ordered, and that the fast image matches the reference image. That check still matters, because drawScatterPlot sets the value range on the mapping it is given, and that range must stay valid for degenerate data. I still need to check whether the test build links a QObject-free ChartMapping source.